Two test fixtures, ExportVerb and FaultRun, each build the same scratch home in SetUp. That home holds query, output and template folders, a copied .fr3 template, an empty sqlite file and a Tarnwell.ini that points at all of them. The two setups differ only in which template they copy. The duplicated ini text can drift between the two. I want a single shared way to set up this bill home, so that every test that needs it gets the same layout.

At present ExportVerb::SetUp makes the q, out and tpl directories and copies custparams.fr3 to tpl/b.fr3. It writes an empty t.db and then assembles the ini by string concatenation: the [Настройки] section with sqlite, БД=t.db and the query and report directories, and an [Отчеты] section whose bill entry points at the template. FaultRun does the same with faults.fr3, except that it copies to its own templatePath() and asserts the copy. ExportVerb ignores the return value of QFile::copy, so a missing fixture there fails later and less clearly.

I'll add a shared helper, makeBillHome(home, fixture), that returns a bool. Each SetUp can then wrap it in ASSERT_TRUE, and a failed copy or write stops the test at SetUp. The helper probably lives in the common test support next to fixturePath and writeBytes. The only parameters are the home and the fixture path. The template destination is fixed inside the helper, so FaultRun's templatePath() must still resolve to the same place and needs a check. A good test is that both suites still pass unchanged, and that a bad fixture name fails in SetUp.